The status bar has two faults. The panes run all the way to the right edge of the bar, so when the bar has a size grip, the grip covers the last pane. The Caps, Num and Scroll lock panes also show their texts (such as "SCRL") when they are first created, even with every lock off. They only clear once an idle update runs, and the first paint does not bring one. The panes should stop before the grip. Each lock pane should be empty from the start when its lock is off, and its text should stay kept for when the lock is turned on.

Today UpdateAllPanes lays the panes out across the whole client rectangle. The fixed panes take their text width and the first stretching pane takes the rest, so the last pane ends at client.right. The existing test only checks that it lands within 4 pixels of that edge. With SBARS_SIZEGRIP set, the grip paints over the right end, and the last lock pane is partly hidden. I will take the grip's width off client.right before the layout. That width is SM_CXVSCROLL, capped at the client height, so a short bar does not give up more than it is tall. Every pane then ends up on the left of the grip, and the fixed panes still get their full text widths.

For the lock panes, SetIndicators loads each pane's text and never looks at the key state. Only the idle update disables the panes whose lock is off. I will keep the text as it is and add SBPS_DISABLED in SetIndicators when the pane is ID_INDICATOR_CAPS, NUM or SCRL and the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL is clear. Clearing the text instead would lose it for the moment a lock turns on. This needs the Input header for GetKeyState. It also relies on a disabled pane reaching the control as an empty text, which I should confirm the code already does.

The layout test should check that the last pane's right edge equals client.right minus the grip width. It should also check that each fixed pane is at least its stored width plus its margins, so no text gets cut. A new test should create a fresh bar with every lock off, which it asserts first. It then checks that each lock pane's control text is empty and its style has SBPS_DISABLED, and that GetPaneText(3) still returns "SCRL".